When the room closes under a client (for example, a watcher left after both players go), the client should tell the user. Today there is no clear notice. A notice box should read "The room is closed. Moving to the lobby." and stay up until the user presses OK. Only after that press should the client move to the lobby.

A room can now close on clients that are still inside it, such as watchers in a pocket room after the last player leaves. The server then sends message 2010. The room scene has to handle this in two steps. On 2010 it should show the notice box on the next render with the text "The room is closed. Moving to the lobby." It must not request the scene change at that point. If it did, the notice would be torn down with the room and the user would never see it.

Pressing the box's button should post message 1071. When the scene handles 1071, it requests the change to the lobby scene. Driving the change through a posted message keeps the box's callback from switching scenes mid-press, and it matches how the other room notices probably work.

The test should pin down each step in order:
- the box is visible with that exact line after 2010 and a render;
- no change is requested before the press;
- pressing it posts 1071;
- handling 1071 leads to the lobby.

The end-to-end watcher run also needs to see this notice and then the lobby scene.